The hover-label rule is weaker than it claims. Today it checks only that a label's colour changes once the pointer leaves, and then treats whatever colour it settles on as the "rest" colour. A label that falls back to some third colour passes. So does a label whose colour never changes on hover and only shifts later for another reason. What is wanted is a rule that a hover label returns to the exact colour it had before the pointer first came, in the model and on screen. The same should hold after a box has been up, so a wrong resting colour is caught.

Right now the test moves the pointer away and pumps for a while. It then moves the pointer to the label's centre and waits until the view reports the label hovered, taking that colour as `hot`. Next it moves the pointer away and waits until the colour differs from `hot`. Only then does it read the colour and call it `rest`, which the box loop later compares against. The check is circular. `rest` is defined as whatever the label shows after leaving, so a label that leaves with the wrong colour sets the baseline the rest of the test trusts. The failure message "no change under the pointer" is also attached to the wrong wait. That wait actually detects a label that stays lit, not one that never changed.

I want to capture `rest` at the very start, after the pointer has been away and the pump has run, and before the pointer comes. Once hovered, I assert `hot` differs from `rest`, which is the real "no change under the pointer" case. After leaving, I still wait for the colour to move off `hot` and relabel that wait "it stays lit". I then expect it to equal `rest`. Using EXPECT there lets the box rounds still run and report after a first mismatch. The existing box loop already compares against `rest`, so it inherits the stricter baseline without other edits.

One edge case is a label that is already lit when the test starts because the pointer was left over it. Moving the pointer away and pumping 50 ms first probably covers that, but the window system's leave timer may need the pump to be long enough. The header comment and the test's comments need rewording to state the stronger rule.